The main window class has grown too large. Wiring every signal, placing and centring the window, reading folder drops, filling the folder lists, tracking the status line and keeping the tag panels scrolled all happen inside it, and every control is looked up by name wherever it is used. That makes the class hard to read and the pieces hard to test on their own. I want these jobs split into small, separately testable helpers beside the designed controls, with the window behaving exactly as it does now: same drops, same centring, same lists and same status line.

Right now `CreateDesignedControls` builds the controls and returns nothing, so Form1 has to find each one again with `findChild` and a name string. The form also does its own centring (`Centre`, `FrameCheck`, `Form_Resize`), and `Connect` wires everything in one long function. This file holds `Describe` for refused records, which probably moves to the folder-edit code along with `AddFolders` and `cmdRemoveFolder_Click`. I need to check that every caller of `Describe` is moved too. The header already declares `DroppedFolders`, and I'll define it here.

I'll have `CreateDesignedControls` return a `Controls` struct filled by name lookups at the end, through a templated lambda. That is C++20, so I need to confirm the build uses it. A misspelt name or a wrong widget type would leave a null member without any warning, so a test should assert that every member is non-null. The names are case-sensitive: "VScroll1", "Picture1", "Label8". The leftover `QFontDatabase` include above the module's own header goes back into sorted order, so the header comes first and is checked for self-sufficiency.

Drops become two plain functions. `DroppedFolders` reads text/uri-list line by line. It skips blank lines and `#` comments, keeps only URLs that `platform::PathOfFileUrl` turns into a path, strips the trailing separator, and keeps only existing folders. It makes one deliberate exception: a path containing NUL is passed on, so the folder list refuses it the same way "+" does. `TakeFolderDrop` ignores the event when nothing qualifies. Otherwise it accepts the proposed action, but returns folders only for a real `QEvent::Drop`. Drag-enter and drag-move get accepted and return an empty list, so callers act only on the drop itself.

Placement moves into a small `Placement` helper that holds the form, a centred flag, a recentre flag and the last frame extra. `Shown` centres once. `Centre` fits the window to the available screen geometry through `FirstPlace`, allowing for the frame margins, so a large scale never pushes the title bar off screen. `FrameCheck` reacts only when the frame margins change. It then calls `Resized` and, once after the first show, centres again, because decorations often arrive after the window appears. `std::exchange` keeps that recentre to a single time.

The smaller helpers follow the same pattern. `ShowRecords` clears and refills paths, folders and user tags from the store, through `ShownText`, with the full path as the folder's tooltip. `SelectedRows` flattens selection ranges into sorted, unique rows, since ranges can overlap. `SetStatusText` does nothing when the text is unchanged. Otherwise it widens the label to at least the given width, or to its size hint if that is larger, and sends an accessible NameChanged event, because the label's text is its accessible name. `KeepScrolled` connects a panel's `Resize` to `ApplyScrollRule` and the bar's `valueChanged` to moving the panel by whole pixels. Form1 then splits `Connect` into folder, tag, file and command parts, and drops its forward declarations in favour of this header.

Tests should cover `DroppedFolders` with comments, blank lines, non-file URLs, plain files, trailing slashes and a NUL name. They should check that `TakeFolderDrop` accepts a drag but returns nothing for it, and returns the folders on a drop. `SelectedRows` needs overlapping ranges. `SetStatusText` should show no resize and no event for repeated text, and no shrinking below the least width. A check on `Controls` should confirm that no member is null.